When the game's last save fails, the host writes it to its log, but tumbla still exits with status 0, so scripts and launchers think everything was saved. A mistyped command line also dumps the whole usage text. The exit status should report an unsaved game with its own distinct code, and a bad command line should give a short error that points to `tumbla --help`.

Right now `main` returns whatever `platform.application().run(delegate)` gives back. When the game's save fails, the only traces are a line in the log and a single notice to the player. When `parseCommandLine` fails, the program prints the reason and then all of `kUsage` before returning the usage/setup error code 2. The view controller now tracks whether the last save reached the disk, through `gameSaved()`. So inside the scope where `delegate` is still alive, I can ask `delegate.viewController()` and turn a clean 0 into a distinct "not saved" status of 1. I only replace 0, so a real failure code from `run` is not hidden. If the controller was never created, there was no game to save, and I leave the status alone. The check has to come before the delegate's scope ends, because the controller belongs to it.

Two more things go into `main`. First, once `--help` and `--version` are handled, the game starts in its own process group. That step may hand back a status to return at once, probably from the parent side. Second, `PromptConfiguration::tearDown()` has to run before the log sink is cleared and the platform is uninstalled, so anything it logs still reaches the sink. A parse error now prints one line ending in "(see tumbla --help)".

Tests should pin down these cases:
- An unwritable game-state file gives exit status 1.
- A normal run still exits 0.
- A non-zero status from `run` is kept as it is.
- A bad argument prints the short message and returns 2.